The OS error type used for failed system calls lives in the driver library, yet triage code uses it for things unrelated to the driver, such as directory listing and writing map files. It should sit with the other shared error types. That way, non-driver code can report OS failures without depending on the driver.

Today MapFileError and CardSearchError keep a vek_driver::OsError as their cause. The card-node search builds one from OsError::last() when opendir fails. The headers include "vek_driver/os_error.hpp" beside "vek_error/error.hpp". None of this has anything to do with talking to a card. The type belongs next to vek_error::Error, so I am moving it to vek_error/os_error.hpp in the vek_error namespace. I could leave a forwarding alias in vek_driver, but that keeps the odd dependency alive and invites mixed spellings. A clean rename is simpler.

Every user has to follow the move: the headers, the find_card_nodes body, and probably other places in the driver library and its build files, which still need a look. In this test the two MapFileError constructions switch to vek_error::OsError(EACCES). The message checks stay the same, because the message only escapes the path. That is what the test should keep pinning down: "map\u{1b}[2J.svg" and "vek\u{1b}[2J.prom", unaffected by where the cause type lives.